When the catalogue lookup finds a catalogue file that cannot be read, the command fails with only the read error, so the user cannot tell which file was picked up or why. It should also say where that catalogue was found and what to do instead. `catalogue list` should also work without FILE and list the catalogue that fill and show read.

Today ChooseCatalogue picks the catalogue: --catalogue, else BRIMFILL_CATALOGUE, else the first place of the lookup that has one. Each command then loads the chosen catalogue itself. If the chosen file was found by the lookup and is corrupt or unreadable, the FileError that comes back names only the file, not the reason it was chosen. The header comment also looks stale. It says the choice fails when no place has a catalogue, but the choice now falls back to the built-in catalogue.

I am adding LoadCatalogueOf next to ChooseCatalogue so that the choice and the load happen in one place. It catches the FileError and rethrows it with choice.Place.Reason and a remedy string that the caller supplies. Each command words its remedy its own way: `catalogue list` says "name another as FILE", and fill would point to --catalogue FILE. When the catalogue is explicit, which CatalogueGiven reports, the user already knows which file it is, so the error passes through unchanged. I am not wrapping errors inside ChooseCatalogue itself, because choosing a catalogue does not read it.

The callers that load a chosen catalogue then need to switch to LoadCatalogueOf, and `catalogue list` can use it when FILE is empty. Tests should pin down three cases. A bad catalogue found by the lookup gives a message containing both the reason and the remedy. A bad explicit catalogue gives the plain error. `catalogue list` with no FILE lists the built-in catalogue when no file is found.